The USB test helpers each carry their own copy of the USB descriptor plumbing. One copy lives in the usbsim testbed, with its Endpoint, AltSetting, Interface, Configuration and DeviceSpec structs plus its own byte encoder. The simulated target device builds its descriptors by hand, and several tests have their own hex-formatting helpers. The copies can drift apart, so a fix in one encoder never reaches the others. I want one shared definition of the descriptor shapes and their encoding, used by both the testbed and the simulated device, and the device's default identity kept as it is now.

Right now this header defines Bytes, Endpoint (with the 9-byte audio form and its extra class-specific bytes), AltSetting, Interface and Configuration by itself. DeviceSpec repeats every device-descriptor field: vendorId 0x9527, productId 0xC157, bcdUSB 0x0200, bcdDevice 0x0100, the class/subclass/protocol triple, maxPacketSize0 64 and the three string indices. Next to those it holds the bus placement and the responses. The matching source file has its own put16, configurationBytes and hex. The sim device has another put16 and hexBytes and builds its HID configuration as raw bytes. That is the duplication.

My plan is to move the shapes into a shared support header in the orv::test::usb namespace and pull them into usbsim with using-declarations. Call sites keep writing usbsim::Endpoint and the rest, so existing tests don't change. For DeviceSpec I'll inherit from the shared DeviceDescriptor rather than hold one as a member. That keeps field access flat (spec.vendorId and so on), so no test has to change. It also lets descriptorBytes pass the spec straight to the shared encoder together with recipe.configurations. The constructor sets the vendor id, product id and bcdDevice to this project's values. The remaining defaults, bcdUSB, class bytes, packet size and string indices, now come from DeviceDescriptor. I still need to check that they match the old defaults (0x0200, zeros, 64, zeros), or the descriptors a spec produces will change without anyone noticing.

Other things to change. The sim device should fill a DeviceDescriptor and an AltSetting for its HID interface and use the shared encoder. The HID class descriptor (0x21, bcdHID 0x0111, report descriptor length) probably goes into the alt setting's extra bytes. The string-zero language reply should come from one shared helper, and hex formatting should move to a shared Hex header. The shared encoder has to keep the configuration value at index plus one, the 7- versus 9-byte endpoint length, and wTotalLength equal to 9 plus the body.

For tests, the existing testbed tests that read descriptors back through enumeration should keep passing unchanged. A direct check should compare the bytes the shared encoder produces for a default DeviceSpec, and for the HID device, against the previous hand-built sequences. It needs to cover an audio endpoint and the extra bytes at every level.